Reading a contiguous buffer of 32-bit floats into our float array is slower than it should be. The routine that copies the values and reports whether any of them is infinite or NaN walks the input one value at a time. For plain float input, where the bytes can be copied as they are, this should run at close to memcpy speed. The result must not change: the same output values, and the same non-finite report for every length, alignment and stride, including strided and non-float inputs.

Today read_floats_checked has two scalar loops. Both memcpy one Item, cast it to float, store it, and OR in non_finite_bit of the stored value. The first is for contiguous input and the second for any other stride. The compiler probably cannot vectorize the contiguous loop well. p and out could alias, so it has to keep each store and reload in order. The per-element call into non_finite_bit plus the OR reduction also get in its way. For float Items the cast does nothing, so the work is really a byte copy plus an exponent test. Doing that eight 32-bit words at a time needs no conversion at all.

My plan is to mark p and out __restrict and to add a float-only branch with if constexpr. It loads eight words into a 32-byte GCC vector with memcpy, so unaligned input is fine. It stores them straight to out and accumulates (words & 0x7f800000) == 0x7f800000 into a lane mask. That one test catches both infinities and NaNs. I fold the lanes once after the loop. True lanes are all ones, but only non_finite != 0 matters. Whatever is left of n after the last full block of eight falls into one shared stride loop, and that stays correct because stride equals sizeof(Item). Other contiguous Items keep a scalar loop, now with the exponent test written inline through std::bit_cast, so the compiler can vectorize it on its own. I also still need to check that <bit> and <type_traits> are included. I need to confirm that no caller passes overlapping buffers, because __restrict now promises they are separate.

Tests should cover lengths 0, 7, 8, 9 and a few above 16. They should put an inf or NaN first in a vector lane, last in a lane, and in the leftover elements. They need negative values and negative NaN, a misaligned source pointer, strided float input, and double or integer Items. In each case the output must match element for element and the returned flag must be exact.